Both image draw paths, the whole-image draw and the sub-rectangle draw, end with the same block of code. Each picks opaque or blended render states, fetches the frame's texture, draws the quad with the image tint, and turns alpha blending back on after an opaque draw. Because this block is copied, a fix to one path can easily miss the other, such as a change to how blending is restored. I want that shared ending written once so both paths always behave the same. Drawing output must stay exactly as it is today.

Today DrawWhole and DrawPart each compute their own rectangle and texture coordinates and then run the same tail. If opaque, they call SetOpaqueStates, otherwise SetBlendedStates. They fetch FrameTexture(image, frame), call DrawQuad with image->tint only when the texture is non-null, and finally, if opaque, set RS_ALPHABLENDENABLE back to 1 through SetRenderStateCached. There are only two real differences. DrawWhole passes true to SetBlendedStates and DrawPart passes false, and the right and bottom texture coordinates are computed differently: uOrigin plus uExtent in one, uLeft plus du in the other.

I plan to pull that tail into one static helper. It takes the image, frame, the opaque flag, the blended-state argument, the screen rectangle and the four texture coordinates. Each caller keeps its own geometry math and passes the results in. I considered passing the handle and letting the helper look up the image, or letting it compute the UVs itself. But the two paths derive coordinates in unlike ways, so the helper should only take finished values. The boolean for SetBlendedStates has to be passed explicitly because the two paths differ on it. I name the parameter touchFilter, since the value is probably about filtering, but I have not confirmed what SetBlendedStates does with it, so that still needs a look.

Order matters and must stay the same. States are set before the texture lookup, the draw is skipped when FrameTexture returns null, and blending is restored after an opaque draw even if nothing was drawn. Keeping that last step outside the texture check preserves the current behaviour. The helper has to sit after SetOpaqueStates and before both callers so it is declared in time. Any early returns in the callers before this point stay where they are.

Nothing outside this file should need to change, since the helper is file-local. A test, if the renderer can be observed through a mock, should check that each path still passes the same flag to SetBlendedStates as before and gets the same quad and UVs. It should also check that after an opaque draw the alpha-blend state is 1 again, including when the frame has no texture.